SWF conversion is tangled into the batch converter. It shares that object's state: the last movie's image counts and the options it set for each entry. That makes it hard to run or test on its own, and risky when several workers run. I want the SWF job to stand alone with per-entry options, while reporting failures exactly as before.

Today ProcedureGuard keeps a ConversionHost reference. It uses it only to report a failed labelled statement under its context text. The SWF code gives up with a BatchConverter member, Fail(guard, 116, ...). Once the SWF work moves into its own job class, neither of these fits. That class should not need the whole host just to build a guard, and it cannot reach a private member of the batch converter. So I'll have the guard take a Reporter, and I'll make the failure helper a free function next to DescribeFailure. It takes the host, the guard, the label and the message. It shows the message through guard.Run and returns EntryOutcome::Failed with the same text. Keeping it a member and friending the job class would keep the coupling I'm trying to remove.

Callers still construct guards from a ConversionHost, for example the worker guard in RunOnWorkers. So ConversionHost probably has to be usable as a Reporter, and that needs a check. Tests should pin down three things. The helper returns Failed carrying the exact message. A host whose ShowMessage throws still yields the failed outcome, because the guard swallows the report. ConversionAborted still passes through.